The 14-bit conversion helpers in the MidiTool namespace are written inconsistently. The encoders spread over several lines, but BytesToSigned and BytesToUnsigned are crammed onto one line each. They should follow the same layout so the file reads uniformly and matches the project's formatting, with no change in behaviour.

SignedToBytes and UnsignedToBytes already put their bodies on separate lines. Their decoding counterparts, BytesToSigned and BytesToUnsigned, are one-liners. That breaks the visual pairing of each encoder with its decoder and probably trips the formatter the project applies to new code. The keyboard widget files arriving alongside this use the multi-line style for every function body except trivial inline accessors and one-statement lambdas. This is purely a layout issue; the arithmetic is correct. Msb * 128 + Lsb, offset by 8192 for the signed form, already inverts the encoders.

I only reflow the two functions and leave every expression untouched, including the constexpr and the uint8_t parameter types. Nothing else needs to change. Behaviour is identical, so I add no new test. Any existing round-trip checks of the helpers, if the project has them, should keep passing as they are.